When the gateway cannot open its -log file, or cannot listen on a service that is missing from the services database, it prints only a bare generic error. Operators cannot tell why. Both failures should print their cause first: for the log, the path and the system's reason; for the service, how to add it.

Today a failed -log prints only "TARPON SERVER E0001 : cannot open output log. Terminating.". It does not name the path or give the errno text. An unknown service gives just "E0005 : error encountered, not started.". The fix is to add an E0011 line ahead of the existing line in each case and leave the old text as it is, because scripts and these tests already match on it. For the log, I will capture errno right after the failed open, turn it into text with strerror, and print it with the path. For the service, I will reuse the missing-service wording that the new check code builds, so the start path and -check say the same thing. I also still need to check that nothing between the open and the report overwrites errno.

The tests in this file pin the exact output. The bad-log case should expect the path under box_, then ": No such file or directory", then the old E0001 line, with exit code 6. The unknown-service case should expect the E0011 line, ending in "add a line like 'noSuchService 5000/tcp'", between the starting line and E0005, with exit status 5. Some of these lines now pass through ErrorPrefix(), and these expectations have no prefix. So ErrorPrefix() probably returns an empty string when the process is not under the journal, and I should confirm that.